When a part has no name, its file name is taken from the download's path. That works for backslash paths, but a download path that uses forward slashes, such as C:/Down/GB70.stp, should also give GB70 and not a mangled name built from the whole path.

The InventorNames test table already pins several fallbacks. A blank name, "uninitialized" or ".." falls back to the download's base name. A trailing blank is trimmed. Separators and reserved characters inside the name itself become underscores. Every fallback case uses a backslash path such as C:\Down\GB70.stp. Windows also accepts '/' as a folder separator, so the code that takes the base name from the download path probably has to split on both separators. It should not rely on the backslash alone. I still need to check that helper. If it only looks for the last '\\', a forward-slash path would come back whole and then be sanitised into something like "C__Down_GB70".

I will make the base-name extraction treat '/' and '\\' alike and still strip the extension. Name sanitising stays as it is, since slashes in the name are meant to become '_'. The test should pin the new case: an empty name with C:/Down/GB70.stp yields GB70. It sits beside the backslash case so both separators are covered.